The hover-hop physics test writes its telemetry and log output to fixed file names in the build directory. CTest runs each test case in its own process, several at once, so concurrent processes overwrite or read each other's telemetry and the determinism comparison can fail at random. The files are also never cleaned up. Each process should use output files that no other process touches, and remove them once they have been read.

Right now `SetUpTestSuite` calls `Hop` with `BINARY_DIR + "/physics_hop_a.csv"`, and the determinism test calls it again with `physics_hop_b.csv`. `Hop` runs hostsim with `--telemetry` pointing at that path, redirects stdout and stderr to the same path plus `.log`, then reads the CSV back. Under CTest every TEST_F is a separate process, and each one runs `SetUpTestSuite` again. So several processes write and read `physics_hop_a.csv` at the same moment. One can read a half-written or rewritten file, which gives flaky parse results or a false mismatch in `TwoRunsOfOneScriptGiveIdenticalTelemetry`.

The least intrusive fix is to make the file name unique per process. I'll build it from `BINARY_DIR`, the `getpid()` value and a short tag ("a" or "b") through a small helper, which means including `<unistd.h>`. The pid is enough because the collision is only between processes. Inside one process the two hops are sequential and already use different tags. A temp-dir API or mkstemp would also work, but hostsim needs a path it creates itself, and keeping files in the build dir keeps them easy to find when a run goes wrong.

Since names now differ per pid, leftovers would pile up, so `Hop` should delete both the CSV and the `.log` after reading. It must still return "" when hostsim exits non-zero, and it must remove the files on that path as well. The cost is that the log is gone even after a failure. I accept that for now. Nothing else should need to change: parsing and the assertions stay as they are. The real check is running the suite under `ctest -j` repeatedly with no flakes and no stray `physics_hop_*` files left behind.